Image decoding is tied to the graphics stack: turning a BMP or TEIF file's bytes into an image appears to need a GL library in the process. Tools and tests that only want pixels, such as converters and validators, should be able to decode with no GL present, get pixels, the frame count and the engine id, and have no texture created. Broken input should still be refused with the same readable reasons. Separately, saving an image back to TEIF must write that image's own pixels even after other images were loaded, in every loading mode.

Loading probably goes straight from reading the file to creating a GL texture, so the decode step and the upload step cannot be separated. Any program that wants to inspect or convert images ends up linking GL and needing a context. I want a decode path that takes a name, a byte buffer and loader options and fills in the image (pixels, frameCount, id) while leaving texture at 0. Whether loadImage itself keeps uploading, and whether it gets built on top of this decode step, still needs a look. Refusals should come from the same checks as file loading, so a TEIF cut to 20 bytes still reports "file ends inside the header".

The encoding bug looks related. I suspect that the TEIF encoder takes its pixel data from shared decoder state or a scratch buffer, or reads back whatever texture is bound, rather than from the image it is given. That would explain why encoding the first image after a second one was loaded writes the wrong pixels. Once decoded pixels live in the image itself, the encoder should read only from the image. I also have to check that images from each loading mode (map editor, folder image handler, image handler) actually keep their pixels. A mode that drops pixels after uploading would make encoding fail there.

For the no-GL test, asking the linker whether a library is loaded is the most direct check I have. I call dlopen with RTLD_NOLOAD on libGL.so.1, libOpenGL.so.0, libGLX.so.0 and libEGL.so.1 and expect a null result for each, which pins the requirement that the test binary does not pull GL in. That means the build has to keep this test target free of GL: the decoding sources must not depend on GL headers or symbols. I also need the dlfcn.h include. Then I decode the 3x2 BMP fixture and compare it with its PPM twin, decode a valid TEIF and check id -12345, three frames and the sample pixels, and confirm both have texture 0.

The encoding test loops over the three loading modes. It loads rgb_3x2.bmp and then rgb_w5.bmp, encodes the first, and checks two things. The output size must be the header (kTeifHeaderBytes plus kTeifFrameBytes per frame) plus the first image's pixel byte count. The bytes after the header must equal the first fixture's pixels exactly. A size mismatch would point to the wrong image's dimensions, and a content mismatch to the wrong buffer.